When a FLAC file has too little padding for the new comments, writing tags makes libFLAC copy the audio frames into a fresh file with the new metadata, and the frames move. That rewrite leaves no spare room after the metadata, so the next edit (a player setting a rating, someone adding a cover, retagging lyrics) has to rewrite the whole file again. Whenever the frames have to move anyway, the rewritten file should carry enough padding that the following tag edit happens in place, with the size and audio offset unchanged.

Today writeFlacTags builds the chain, sorts the padding so that any padding sits as one block at the end, and calls FLAC__metadata_chain_write with padding enabled. If the comments fit in the existing padding, the write is made in place. If they don't, libFLAC writes a temp file beside the original and copies the frames across as they are. Nothing in that path leaves headroom, so a file that started with no padding ends up with little or none, and every later edit pays for another full copy.

The fix is to ask FLAC__metadata_chain_check_if_tempfile_needed after sorting. Only when it says a rewrite is coming do I set the padding to a fixed size. I use 8192 bytes because a rating or small cover would fit in it. Because of the sort, the only padding that can exist is the last block. So I walk the iterator to the end: if that block is padding I set its length, and otherwise I insert a new padding object after it, deleting the object if the insert fails. I considered always growing the padding, but that would turn in-place edits into rewrites. Gating on the check keeps the cheap path cheap. A failed allocation or insert returns "out of memory" through failed(), and the chain is not written.

The existing test starts from a file with no comments or padding, so the frames must move. I'll extend it with a second lyrics edit. It should show the file size and flacAudioOffset unchanged from the first write, and metaflac should export the new LYRICS value.